The join test checks how far into the first part a track sits when its end fires, but the lower bound it uses is a fixed frame count. The bound should follow the gate's end lead at the stream's actual rate, so the test keeps testing the right thing.

The test plays a track shorter than the lead. It expects three ends, and every position recorded at an end to be above zero. It also expects the first recorded position to be no lower than 30301 minus kLeadFrames. The lead is really set by OutputGate::kEndLeadMs, a time in milliseconds, and positions count the part's own frames. A fixed frame constant therefore only holds at one rate and can silently drift from the gate's setting. I want the bound to state what the gate actually guarantees: at most the lead, turned into frames at `rate`, is left of the first part when its end comes.

I will compute it as rate times kEndLeadMs divided by 1000, cast to unsigned so it matches the unsigned positions, with a short comment saying why. Rounding the lead down makes the bound, if anything, a little stricter. The other checks stay as they are: three ends, three positions, and each position above zero. kLeadFrames is probably still used elsewhere in the file, and that needs a look before it is dropped.